Loading a sparse input file into dense vectors costs more time and memory than it should: each vector gets its own zero-filled buffer and a separate identifier allocation. I want it cheaper without changing the vectors it produces. The memory guard must count everything the loading really uses, and reading the records and densifying them should be separately callable, so each can be measured and tested on its own.

Today `readSparse` does everything in one body. It opens a `RecordReader`, keeps every record in a `RecordStore` and prints its "added" line, fails when there are none, and takes the component count from `reader.largestIndex()`. Then, for each kept record, it builds a `DataItem` from `Globals::newText` and a zero-filled `Globals::newVector(dataLength)` and scatters the listed values into it. So every vector costs two allocations, and a fresh full-length zeroed buffer. I will split this into a reading step, which fills the store and returns the largest index, and a densifying step. `readSparse` stays the coordinator and still calls `finishItems`. The densifying step keeps one scratch vector of `dataLength` zeros. It scatters each record into the scratch, copies it with `DataItem::create`, which puts the identifier and the data in one allocation, and then zeroes only the record's listed indices instead of the whole vector.

The scratch is one more dense vector alive while the others are built. So `refuseDenseBeyondMemory` must count `vectors + 1`, and its header comment should say so. The clearing loop writes at `record.indices[i]` directly, so I still need to check that `scatterRecord` writes at those same positions. If it shifted a 1-based index, stale values would leak into the next vector. Tests should pin down exact equality with the old output. They should include a record followed by one that leaves those components out, repeated indices, preserved identifiers, LENGTH normalisation still applied through `addItem`, and the empty-file failure.